The GUI tests wait for dialogs, previews, focus and background folder reads with hard-coded time limits, and those limits differ from test to test: 1 s, 3 s, 5 s, 10 s, 50 s, 60 s, 120 s. On a slow or loaded machine the short ones fail even though nothing is wrong, and nobody can tell which limit is deliberate. Each watchdog and wait should use one shared project-wide patience, set in a single place. A slow build host should only make the tests slower, not make them fail.

In this main-window test file the waits each carry their own number. The watchdog that rejects a stray QFileDialog in the symbol-dialog test fires after 5000 ms. The preview helper waits 3000 ms for the panel's RecordLength to reach the expected count. The wait for "C.KVS" to show up in the listView also has 3000 ms. The two watchdogs around the typed-name and FileOpenItem steps use 10000 ms. None of these values describes the behaviour under test. They are guesses at how slow the machine might be, and the 3 s ones are the likeliest to break, because the preview waits on a worker thread and the folder is read and sorted in the background.

I'll replace every one of them with kPatienceMs. That is a single constant shared with the screenshot, CAD-import, preview and input-line tests, which are being moved to it too. Some of those files write it as test::kPatienceMs. I still need to check that this file either uses that namespace or sits inside it, so the plain name resolves. I could raise the small numbers a little in each file, but that keeps the scatter and the guessing. One constant lets a slow host be handled in one place.

The watchdogs deserve a look. They used to fire after 5 s or 10 s and now fire at whatever kPatienceMs is. A watchdog is supposed to be the last resort, so it must not run out before the inner waits that it guards. I'll check that the patience is at least as long as the nested qWaitFor calls. Those calls return as soon as their condition holds, so on a healthy run a larger value costs nothing. The tests should still show the same things as before: the preview for each typed name and arrow key, and the folder listing appearing.